Chart windows today are plain MDI children that each own their own view, while the main frame handles opening files and pages by itself. Each chart window should instead belong to a document and its view, so that opening, saving and closing follow the document lifecycle and chart commands reach the view of whichever window is active.

Right now CChildFrame derives from wxMDIChildFrame. Its constructor takes only the parent frame, and it holds a CTamselView* m_view member that View() returns. The main frame builds these children itself and routes commands through a single OnCommand. That handler also covers file dialogs and a table of pages, with no document owning a chart. I am moving the main frame onto wxDocMDIParentFrame with a document manager. The child then has to be a wxDocMDIChildFrame. That type takes the document and the view in its constructor and already forwards events to that view, which is why the child should not keep its own copy of the pointer.

So the constructor will take a wxDocument*, the CTamselView* and the parent. View() stays the accessor, but it moves out of line and probably casts the frame's own view back to CTamselView. It is no longer an inline read of a member. Whatever creates chart windows, most likely the view or document setup, must pass the document in. The GUI tests should check that View() returns the view the frame was built with. They should also check that the chart commands stay greyed while no chart window is open, and that closing the frame tears down the document along with it.